The tests are not laid out the way the project's formatter would lay them out. In this file, the `pezzi` array of line pieces takes one string per line, which pads a short test into a tall column. The source should match the formatter's output again so that formatting checks pass and later edits show only real changes.

In `LetturaDirettaComeLeRegole`, the `pezzi` initializer puts each of its 23 short string literals on a separate line, all aligned under the opening brace. The other test files that change with this one have the same kind of drift: long calls split where they need not be, and arrays broken up in ways a formatter would not choose. So this is probably the output of an older formatter setup or of hand edits. What I want is the current formatter's output, which packs the literals into as few lines as the column limit allows, with continuation lines aligned under the first element.

This is whitespace only. The pieces, their order and their spelling must not change. That includes the tab, the single space, the lone quote and the doubled quotes. The random choice uses a fixed seed of 12345 and draws from the array by index, so reordering the pieces would quietly change which lines the test builds. No new test is needed. The existing test should give the same results as before, and a formatter check over the file should report nothing.